The settings dialog has no place to enter the note a VAT payer prints on documents for supplies exempt from VAT, such as a reference to the section of the VAT act that grants the exemption. The user cannot record it once and have it kept with the other settings. The dialog should offer this note on its first page next to the VAT rates. It should be enabled only when the user is a VAT payer, and editing it should count as a change. It should load from the saved settings and be saved again with Ok.

TKonfig today loads the VAT payer flag and the three VAT rates from settings_ in FormCreate. EnableRateControls switches the rate edits and spin boxes on or off with the payer flag. OkClick collects everything into a new settings value. Every editable field is wired through ConnectGuarded to Ed_NazevChange, which is what lets the disabled Ok button come alive after the first edit. The settings structure probably gains a PoznamkaOsvobozeni string elsewhere. The dialog needs a label and line edit for it, La_PoznamkaOsvobozeni and Ed_PoznamkaOsvobozeni. Those go in the form next to the rates, so the tab order runs from UpDown_SazbaDPH3 to the note and then to Text_DobaSplatnosti.

The note only matters on a payer's documents, so I put it under the same switch as the rates. I add it to the end of EnableRateControls rather than to the initializer list of rate widgets. The list is really "the rate controls", and a separate line with a comment makes the reason clear. The label is disabled too, so the whole row greys out. Its textChanged goes to Ed_NazevChange like Ed_VychoziMena, so typing in it enables Ok. FormCreate sets the text before EnableRateControls runs. That way a non-payer still keeps the stored note untouched. OkClick reads the text whatever the payer state, so switching payer off and back does not lose it.

The tests need to pin down several things. For a non-payer the note edit starts disabled alongside the rates. Tab order on page 1 visits the note between the third rate and the days field. A new "exemption note" row in the every-change-enables-Ok table types into the edit. The full round trip types a note with a section sign and Czech diacritics and expects it in the saved settings. The test that walks the dialog's named widgets must also list Ed_PoznamkaOsvobozeni in the right place.